When turning files-on-demand off fails for some placeholders, the turn still succeeds and the switch quietly stays on, but the user gets no explanation. The turn's report should carry one problem line naming the first placeholder that could not be reverted and the reason. When several fail, that same line should add how many others also failed, so the user learns the switch is still on and why, without a flood of entries.

Right now when the layer refuses to turn a placeholder back into a plain file, the turn returns success, session().reverted stays false, and the next turn retries. Nothing tells the user this happened. The turn already returns a report whose problems field holds PathNote pairs of path and text, so the natural fix is to add one note there when a revert fails. I'll key it on the first path that failed and phrase it as "Files on demand could not be switched off: this could not be turned back into a plain file (…)", with the layer's own reason in the parentheses. If more placeholders fail, I append a count of the rest ("; N others neither.") rather than one note per file. A switch-level failure should produce one line, not hundreds.

The existing test, FailedRevertKeepsTheSwitchOffForTheNextTurn, should check the exact single entry for stuck.txt on the first turn. Then I add two more failing placeholders and check that there is still exactly one problem, ending in "(the layer said no); 2 others neither.". So the count excludes the named file and covers every other failure. The first path is probably stuck.txt again, but I only check the ending, so the test does not depend on iteration order. After clearing the failures, the report must have no problems, reverted must become true, and stuck must have been reverted exactly once. That pins down that failed attempts are not recorded as reverts.